The character error rate overstates mistakes whenever the decoder prints a letter written in UTF-8, such as an umlaut. One wrong umlaut counts as two errors, and the sent text's length is measured in bytes. Edit distance and text length should count letters, not bytes, so that the error rates in the tests and measurements are fair.

Edit_Distance now runs its one-row dynamic programme over the std::string values directly, so it compares bytes. A two-byte "Ö" copied for "1" costs two edits (a substitution plus an insertion) instead of one. Callers divide by sent.size() or want.size(), which are also byte counts. The noise-alone count in Measure_Cell adds one per non-space byte. All of these have to agree on what a character is. So I will first split each string into code points: a lead byte plus the continuation bytes that follow it, meaning those matching 10xxxxxx. I run the same DP over vectors of string_view and compare the pieces for equality. Pulling in a full Unicode decoder is not worth it, because equality of byte sequences is all the DP needs. A stray continuation byte at the start becomes its own piece, which is harmless.

I also expose Text_Length, built on the same splitting, so denominators match the distance. Cer and Measure_Cell switch to it. The noise count starts from Text_Length and subtracts spaces, which works because a space is always a single piece. Tests should pin down these cases: "14" against "Ö4" gives 1, plain ASCII is unchanged ("QTH" against "QTIE" gives 2), two umlauts with one differing give 1, and "ÄB ß" has length 4.